When sending mail fails, the user gets only a bare reason, probably libcurl's English text, that does not say which step failed. They want a Polish message naming the server, login, sender or recipient at fault, with the server's reply and never the password. Large attachments should also go out without loading the whole message into memory.

Today SendMail builds the finished message and hands it to the transport. Its comment lists "building" as a failure mode, so attachments are probably read in before anything is sent. Any failure in connecting, TLS, login or sending comes back as a plain platform::Exception carrying the transport's reason, with nothing that says which step broke. Now the transport reads the message from a source as the transfer runs, and it throws a structured error with the step, the cause, the reply code and text, and the refused recipient. I want SendMail to turn that into Polish text and to stream each attachment from its file.

Some failures can be found early: a missing server or sender, a bad address, or an attachment that cannot be opened. I check these before connecting, so no half-sent session is left behind. The attachment checks matter most, because a file that goes missing during the send could otherwise fail partway through. Tests should pin down several things. Each step should give the matching Polish sentence with the server's reply. The password must not appear even if the server echoes it. An attachment that cannot be opened should fail before any connection is made. The header comment has to describe all of this.